The WGL driver can only present a whole frame, and it has no way to report how old the back buffer's contents are. Callers that redraw only damaged areas still pay for a full-frame present. Partial presentation should be supported, and the driver should report the back buffer's age when it can be known.

Today SwapBuffers presents everything. For a child window, TChildCopy::Present blits the whole picture with one SetDIBitsToDevice call. The driver does not keep the pixel format flags, so it cannot say whether the format swaps by copying or by exchanging. I'll give Present an optional list of rectangles. They count from the bottom left, while the window counts from its top, so each rectangle is clipped to the picture and flipped: the destination y is at.y + height − c.Top(). The source rows come from the DIB. An empty clip is skipped. For the system's software GL I'll look up glAddSwapHintRectWIN and pass the rectangles as hints before swapping.

BackBufferAge needs the format flags saved at CreateContext. A child copy keeps its framebuffer, and so does a copy-swap format, so both report 1. An exchange format reports 2, and anything else reports 0, meaning unknown. The swapHint pointer must be cleared with the other procs. Tests should check the y-flip, rectangles that are clipped or empty, and the age for each kind of format.